The help text of ondrel-lab is out of date. It says `serve` only opens the archive and applies retention. In fact `serve` now subscribes to the consoles under the URL's root over MQTT and stores what arrives. The help also says every `--db` takes a SQLite file, but a PostgreSQL database can be given too.

Users reading `--help` need to learn that `serve` ingests messages. They also need to know what it guarantees about a broker restart, writer exclusivity and shutdown, and how to point `--db` at PostgreSQL, including where its password comes from.

Today kProgramHelp describes `serve` as "keep the archive: open it and apply retention". Its detailed usage in kCommands says it opens the archive for writing, deletes raw readings older than --keep-readings days at start and then hourly, and runs until SIGTERM or SIGINT. None of that mentions taking in MQTT messages. That is odd, because the same entry already takes a URL argument with --mqtt-password-file and --mqtt-ca. Every `--db` mention says FILE: in the top-level paragraph, in kDbHelp, and in the import and verify usage lines. The help therefore lags behind what the program does. Ingestion and a PostgreSQL backend exist or are landing alongside this, and the user-facing text has to catch up.

For `--db`, I'll rename the placeholder from FILE to TARGET everywhere it appears. It is no longer always a file. Keeping FILE and explaining the exception in prose would leave every usage line slightly wrong. The top-level paragraph should spell out the accepted form, postgresql://[user@]host[:port]/dbname, and say it's libpq's URI. It should also say the password comes from ~/.pgpass or PGPASSWORD. That tells users the password can't be on the command line, which is worth saying outright. The default-path sentence stays as is: "Without it, the archive is …archive.sqlite", because the default remains SQLite. Since the new text ends mid-line with "Without it, the", the lines reflow a bit unevenly. That is acceptable, as the help is hand-wrapped.

For `serve`, the one-line summary becomes "take in what the broker carries". The long description should state the behaviour users rely on:
- It still opens the archive for writing and creates it if missing.
- Only one writer at a time.
- It subscribes read-only to every console under the URL's root.
- It uses MQTT 5 with a session the broker keeps for 5 minutes, so QoS 1 events sent while serve restarts still arrive.
- Each message is stored within a second.
- Retention is unchanged.
- It commits what it holds on SIGTERM or SIGINT.

I'll confirm those numbers match the actual session-expiry and flush settings in the serve implementation before committing to the wording. Text that promises 5 minutes while the code sets something else would be worse than vague text. The closing sentence about events, exposure intervals, per-minute roll-ups and gaps being kept for good stays.

Other places that still need a look: any other command whose usage line names `--db FILE`. In the lines I'm editing, that means import and verify. Also any README or man page that copies this text.

For tests, I'd want a check that `--help-all` output contains no remaining "--db FILE". The serve usage should mention the subscription and the retention schedule, and the program help should carry the postgresql:// form. If there are golden-output tests for help text, they need regenerating. Every wrapped line should also stay within the existing width so terminal output doesn't wrap awkwardly.